When a session has uncommitted work, the GTK front end can only ask plain Yes/No questions. Users need a dialog that offers Commit, Roll back and, where it makes sense, Cancel. Pressing Enter or closing the box must never commit by accident.

The GTK dialog helper has a lazily built message box and a lazily built Yes/No question box. They are reused between calls and destroyed in the destructor. The Ui interface is gaining a transaction-end question that returns Commit, RollBack or Keep, with an offerCancel flag. GtkShell will probably forward it to this helper, so the helper needs the method and somewhere to keep its dialogs. The button set differs depending on whether Cancel is offered, so one reused box won't do. I'll keep two, one without Cancel and one with it, indexed by the flag. Each is built on first use with custom buttons. Its default response is Cancel when Cancel is offered, otherwise Roll back.

Escape and the close box give a response that is neither Commit nor Roll back, so it maps to Keep. The destructor has to destroy both new boxes. A test should pin down the default response, the Keep result on close, and that each box is reused for its variant.